The Qt wizard tests each carry private copies of the same small helpers. One copy casts the widget behind a control id to a given widget type. Others read a list's table as rows of cell text, or read the check states in column 0. Another test file already repeats the control lookup by hand. These copies can drift apart, and each new test file needs yet another one. I want these lookups available once, from the shared Qt test support, so every test finds controls and reads tables the same way. The tests' behaviour should not change.

This wizard test file defines its own helpers. Widget<T>(id) casts Control(id) to T, and Control(id) is FindWidget("ctl-" + id). TableRows turns a QTableView's model into a vector of string rows, reading every row and column as display text. ShownChecks collects whether column 0 of each row reports Qt::Checked under CheckStateRole. The file uses all three widely: in Press, RowOf and ClickCell, in the page openers for scan mode, the binding editor and the IPv4 rule, and in the device-list tab test. Another test file has its own Find<T>(id) that does the same qobject_cast over FindWidget. So the control lookup is written at least twice, and the table readers live in a file where no other test can reach them.

The need is reuse, not a bug fix. I want the shared test support namespace, platform::ui::qt::tests, which already offers FindWidget, TypeKeys, ProcessUntil and MessageBoxWatch, to also offer the control lookup and both table readers. The lookup becomes a template, FindControl<T>(int id), in the support header, because it has to work for any widget type. It does the same qobject_cast over FindWidget("ctl-<id>"), so it returns null both when the widget is missing and when it is not a T, as Widget<T> did. Putting it in the header means the header must include QWidget fully instead of forward-declaring it, since qobject_cast needs the complete type. TableRows and ShownChecks are plain functions, so they get declarations in the header with a QTableView forward declaration. Their definitions go in the support source file, which then includes QAbstractItemModel and QTableView.

I could have kept the local Widget<T> and only made it forward to the shared helper, as the other file's Find<T> will do. In this file, though, the local name adds nothing, so I replace every call with FindControl<T> and drop Widget entirely. I keep Control(id) and Model<T>, since they serve the model-side lookups. The other file keeps its Find<T> as a thin wrapper so its many call sites stay as they are. The Rows alias stays here because RowOf and StageIpv4Rule use it. It names the same vector-of-vector-of-string type that the shared TableRows returns, so those assignments need no change.

For ShownChecks, I read the model once through a const reference rather than calling table->model() on every step. The behaviour stays the same: row count, index at column 0, compared with Qt::Checked. The shared TableRows reads the text exactly as the local one did.

Edge cases carry over unchanged. A null result from FindControl is still caught by the existing ASSERT_NE checks in ClickCell, StageBinding, ClickSubmapNode and the device-list test. Press passes the result straight into Click, as before. Neither table reader guards against a null table or a table with no model, and the local versions didn't either, so callers still have to pass a live table.

No new test is needed, because the existing wizard tests exercise every moved helper. They should pass unchanged, and that shows the shared versions match the old local ones. Any other test file that keeps its own copy of these helpers is worth a look later, so it can switch to the shared ones.